Every time the player moves or picks up treasure, we build the "\nin ..." error-location text for each script we run, even though that text is only needed when a script fails. Movement and clock scripts run constantly, so this is wasted string work on a hot path. Failure messages must still read exactly as they do today.

In PlayerStep, WalkOver and CellScripts pass GlobalPlace("Treasure"), GlobalPlace("Move") and CellPlace(cell, "Exit"/"Enter") into RunPlayScript and RunForFailure. Each of these helpers formats a fresh std::string up front, converting cell coordinates with std::to_string. RunForFailure, though, only appends place when the script's result has failed. So a normal step, with up to three scripts, pays for three formatted strings that are thrown away.

My plan is to pass a small value that describes the place: its kind (global, cell or named), the script name, and the cell or object name. It produces the text only when asked, which happens just on failure. I prefer one concrete type over passing lambdas, because a single type keeps RunPlayScript and RunForFailure as plain functions and keeps every call site uniform. Named places hold short names inline so that copying them stays cheap. Longer names fall back to a std::string. I also need a lead argument to cover the Monster and monster wordings, which differ in case. Every caller in the other play files has to switch over, including MonsterScriptPlace. Tests should check that the text matches the old strings exactly: global, cell with 1-based coordinates, named with both short and long names, and both monster leads.